Every problem module, type 30 included, has to check in TypeSetUp whether it was asked for its own type number and return false otherwise. Each class already serves exactly one type, so this check is repeated boilerplate that could get a wrong number. The wanted outcome is that each module states its type number once, when it is built, and setup only configures that type.

Today Vnk30::TypeSetUp(int type) returns false unless type is 30, and only then sets the explanation to 53 lines, the wrap width to 36 and the answer box font size to 0. The caller on the shell side probably loops or dispatches on that boolean. The number 30 also appears again in GenerateProblemType30, so the type lives in two places that can drift apart. I am moving it into the constructor, IndexAnswerFrame(30), and making TypeSetUp a void override with no parameter. That way the base frame owns the type and decides when setup applies. The generator shrinks to Vnk30().Run().

The base class in shell has to change its TypeSetUp signature and gain a constructor that takes the type. Vnk02, 03, 06, 14 and 31 change the same way, and every other override must follow or it will fail to compile. The file now includes problems/Dispatch.h, which probably declares GenerateProblemType30. A test should check that running type 30 still applies those three settings exactly as before.